The framing search describes a mosaic in its own way: its own columns, rows and overlap, and its own arithmetic for the field a grid covers. The rest of the code uses a separate mosaic type for the grid it draws and captions, and the caption always says "10% overlap" whatever overlap is asked for. Two descriptions of the same grid can drift apart, so the grid found and the grid drawn may disagree. The searched mosaic should be the same kind of mosaic that is drawn and described. The test should still check the search against every grid independently.

Right now `FramedMosaic` carries `std::uint32_t` columns and rows plus an overlap. `mosaicField` turns a frame, counts and overlap into a `SkyField`, and `fewestFrames` repeats the step arithmetic inline for its diagonal bound. The drawing side already has a `Mosaic` with `totalWidth`, `totalHeight`, `stepX` and `stepY`. So there are two ways of saying how wide a grid is, and two integer widths for the counts. I'm folding the search onto `Mosaic`. `FramedMosaic` holds a `Mosaic grid`. `mosaicField` gives way to `wholeField(const Mosaic&)`, which only reads the grid's totals. The diagonal bound uses the grid's steps. The narrowing casts to `uint32_t` go, and `frames()` becomes a product of the grid's counts. I add a comment there that the search limit keeps that product countable.

In the test `FewestFramesMatchTheSearchOfEveryGrid`, the brute-force loop calls `mosaicField`, so it has to change anyway. I don't want to swap in `wholeField`, because then the test would check the search against the very code it runs. Instead I give the test a small local `whole` lambda that lays the frames end to end and subtracts the overlaps: count times size, less count minus one overlaps. That is the same span as the old formula, written differently, so a mistake in `Mosaic`'s totals would probably show up as a mismatch. Counts are at least 1 in the loop, so count minus one never wraps.

The test should pin down three things. The frame count equals the fewest found by the exhaustive search. The margin equals that search's best. The margin, evaluated at the returned `cameraAngle` on the returned grid's own columns and rows, is at least 1 within 1e-12. The caption in the SVG code also has to print the grid's real overlap instead of a fixed 10%.